The record corpus test builds the path to the JSONTestSuite parsing files itself, from LUMENAR_SHARED_DIR. The shared JSON corpus helper is moving that data under the test-data directory. If this test keeps its own copy of the path, it can drift from the helper and look in the wrong place. The test should take the corpus location from the same source as the other corpus users.

Today RecordCorpusTest has its own private static corpusDir(), which returns LUMENAR_SHARED_DIR plus "/jsontestsuite/test_parsing". It uses it in three places. records_data() lists the *.json files and checks there are more than 300, and records() opens each file. JsonCorpus::directory() already exists and returns the same path. Now that helper is being pointed at LUMENAR_TEST_DATA_DIR, so a private copy here would keep reading the old location. Or it would quietly depend on both macros being defined. The simplest fix is to delete corpusDir() and call JsonCorpus::directory() everywhere, including the qPrintable message in QVERIFY2, so a failure reports the path actually searched.

That needs the support/JsonCorpus.h include at the top. JsonCorpus also offers documents(). I could iterate that instead, but the data-driven rows are keyed by file name and records() reads the bytes itself, so I'll only reuse the directory. The existing size check is the pin here: if the new directory is wrong or empty, the count falls to 300 or below and records_data() fails with the path it searched. I still need to confirm the build defines LUMENAR_TEST_DATA_DIR for this test target.